The console's shared helper object is a hidden global: it always reaches the process-wide message box and the process-wide service control, so tests and the benchmark have to steer it through an environment variable pointing at a registry directory and cannot supply their own message sink. Service status also travels as bare integers (-1, 1 to 7 in, 0/1/3 out) that callers compare by number. I want each helper object built from the console's own context, and service state and summary carried as named values, so code can be tested in isolation and read without a number table.

Today `clsGlobFun::instance()` hands out one static object. `CheckStrFun` reports failures through the global `messageBox()`, and `CheckServiceStatus` asks `clsNtSrvControl::instance()` for an integer state, with -1 meaning "not listed". `SummariseServiceState` switches on raw numbers: -1 and 5 become 0, 2 and 4 become 3, and everything else becomes 1. Because every dependency is found through a singleton, the benchmark has to set `TOLVAR_REGISTRY_DIR` before anything runs. Each test sees whatever those globals hold, not a fixture it controls.

I'll remove `instance()` and give `clsGlobFun` an explicit constructor that takes the console context. It keeps a reference to the context's message box and builds its own `clsNtSrvControl` over the context's service manager. I could keep the singleton and add setters, but that leaves the ordering hazard in place and still shares state across tests. Passing the context makes each dependency visible at the point of construction. The results get a `ServiceSummary` enum whose values keep the documented bits (1 installed, 2 running), plus `isInstalled` and `isRunning` helpers. `SummariseServiceState` will take `std::optional<ServiceState>`, with nullopt meaning not installed. That lets the benchmark pass `Item(...)` straight through instead of using `value_or(-1)`. I'll carry the existing mapping over case for case, including state 5 (now `ContinuePending`) giving not installed. That case is odd and worth a separate look. While here, I'll note on `GetTimeString` that no window shows a schedule today.

Every caller of `instance()` now needs a context. The service tests move to a fixture that owns one and build `globFun` from it. The benchmark assembles a context with message and folder stubs that show nothing. Its own `Clock` alias is renamed so it does not clash with the context's clock. The tests should pin down the following: a stopped service reads Installed, a running one Running, an unknown one NotInstalled, and a paused one Installed. A table test should cover every state plus nullopt.